Covers rendered for paged documents are meant to stay within a fixed pixel budget whatever page size the plug-in reports. That holds for ordinary large pages, but extreme shapes break it. A sliver page such as 1e9 by 3, or 2 by 1e10, can still produce a cover far over the budget, or none at all. Covers should stay within the budget for any finite page size, keep the page's aspect ratio where the budget allows, and use most of the budget for large pages. A page that rounds to less than one pixel should give no cover.

Today paintCover takes the page size at scale 1.0 from cover->size, gives up if it is empty, and computes a single uniform scale from the square root of kMaxCoverPixels over the pixel count. It then asks cover->size again at that scale and expands the result to at least 1×1. For a sliver the short side scales below one pixel and is clamped to 1, while the long side keeps its full scaled length. A 1e9 by 3 page therefore ends up with tens of millions of pixels in one row, well over the budget. Asking for the integer size at scale 1.0 probably also overflows for a side like 1e10. Because both axes share one scale, rounding can also bend the aspect ratio a little.

I plan to work from the floating-point width and height directly. Non-finite sizes are rejected. The pixel count uses each side rounded to whole pixels, and if that is zero there is no cover, which covers a 0.4-wide page. Below the budget, cover->size(1.0, 0) is kept as it is. Above it, I compute each side as a qint64 with a floor of 1. When the clamped product still exceeds the budget, I shrink the long side to the budget divided by the short one. I then paint with separate xScale and yScale taken from the final integer size, so the content fills the image exactly. The qSqrt call becomes std::sqrt, so cmath replaces QtMath in the includes.

The test becomes data-driven. It covers a wide and an odd-ratio page, where the pixel count must exceed 4000×4000, the ratio must match within 0.01, the top-left must be red and the bottom-right white. It also covers two slivers that only need to fit the budget, and a sub-half-pixel page that must yield no cover. The empty-page check moves into its own test.